The probe program has no way to be busy outside the platform's control. Because of that, a test cannot check what happens when several signals arrive while the program is occupied and are only acted on together later. A probe command is wanted that holds the program outside the platform until the terminal sends something. End-to-end tests under a job-control shell can then send signals one by one and see them handled as one batch.

Today the probe's commands all go through platform calls. Key reads, WaitForInput with its 300 ms limit, the bell and the figures display each hand control back to the platform, so a signal sent by a test is probably acted on almost at once. Nothing lets signals pile up the way they would during a long step of a real program. I am adding a 'p' command that shows "PAUSED", calls Delay(0) so the line reaches the screen, and then blocks in a raw poll on STDIN_FILENO with no timeout. That poll runs behind the platform's back. The handlers still note each signal, but nothing acts on them. poll can return early with EINTR when a handler runs, so I loop until it fails with some other error or input is ready. Once a byte arrives, I show "PAUSE OVER" and return. The next platform call then meets every noted signal at once. The pause leaves the byte unread, so the platform probably reads it afterwards. The header comment needs the new command described.

The matching test runs the probe as bash's foreground job and finds its pid by program name, which is why PorthaulBeside is generalised into ProgramBeside. It checks /proc status so each signal is taken before the next is sent. It should pin down that the batch is handled correctly once the pause ends.